Tests that run outside programs (the sqlcipher shell, pdftotext) ignore how those programs end. Most of them wait with a timeout and then read whatever output exists. A program that crashes, hangs past the limit, or fails with an error still yields text, and the test goes on to check that text. The tests should fail loudly when a child program does not exit the way the test expects, so a broken tool is not read as a passing or failing assertion.

The sqlcipher test starts a QProcess and writes a script to it. It then calls waitForFinished(10000), ignores the result, and returns stdout and stderr joined together. Both checks only look for "Backstroke" in that text. The keyless run is supposed not to contain it, and a shell that never started, timed out or crashed also produces no "Backstroke". So that negative check passes for the wrong reason. The pdftotext callers in the other tests have the same pattern with 20- or 30-second timeouts, and they never check the exit code. I'm moving all of them onto a shared ChildProcess helper in the test support code. Every pdftotext call uses a one-shot output_of. The sqlcipher test needs to stream a script over stdin, so it uses the object form: expectExitCode, start, write, closeWriteChannel, finish.

The keyless case needs thought. Without the key, the shell can't read the strokes table, reports that, and exits with status 1. So run takes the expected status: 0 for the keyed script, 1 for the bare one. This pins that the shell really ran and really refused the file, not just that some text was missing. It also stops reading stderr, because the error message is no longer the evidence. The exit code is. I still need to confirm that sqlcipher's failure status is 1 on the versions the project's test machines carry, and that finish reports a mismatch or a timeout as a test failure rather than returning silently. After that, the QProcess includes go away in each file.